Table text is always treated as Cyrillic. Every table is taken to hold 866 (DOS) or 1251 (Windows) text, whatever its header's language-driver mark or a companion ".cpg" file says. Western European, Central European, Greek, Turkish, Baltic, Hebrew and Arabic tables therefore show wrong characters, and converting their text between the DOS and Windows forms garbles it. Each table should be read in the code page it actually declares, converted to and from that page's DOS or Windows partner, and every byte should survive a round trip unchanged. UTF-8 tables marked by a ".cpg" file should at least be shown correctly.

Right now the module has only the built-in OemToAnsi and AnsiToOem translations plus the hooks taken from the configuration. TranslateFromTable and TranslateToTable use the table's hooks when it has them and the built-in tables otherwise, and those built-in tables are Cyrillic. Header byte 29 is never read for its page and ".cpg" files are ignored, so there is no notion of a table's own code page. The screen side already builds per-page tables, but through iconv, with a small wrapper in the console code.

I want the table to carry a pair: a DOS page, its Windows partner, and two 256-byte maps between them. The pair is decided when the table opens and stored in the new OpenTable::codePages pointer, which does not own it. Pairs are built once per (oem, ansi) combination and cached for the run, so that pointer stays valid. 866/1251 remains the built-in pair, and PairOf falls back to it when nothing was decided, so old behaviour holds for unmarked tables. Rather than asking iconv for both directions, I build the pair from the upper-half Unicode tables in page_unicode.h. I switch the screen code page to those same tables, so iconv is no longer needed there and the two sides always agree. BuildPair keeps bytes below 0x80 as they are and matches characters the two pages share. It then pairs the leftover bytes on each side in byte order. That makes each pair a bijection even when the pages differ a lot, and a write after a read can never lose a byte. Converting through iconv with substitution characters would not guarantee that.

The edge cases are these. A mark that names a multi-byte or Macintosh page yields 0 from CodePageOfMark. A ".cpg" can say "UTF-8", "CP850", "ANSI 1251" or just "OEM", and needs tolerant parsing. UTF-8 is flagged through utf8Text and the table is shown converted but never written. DOS pages without a Windows partner among the known ones give 0 from WindowsPartnerOf. TableCodePageName has to keep the Cyrillic answer for a Cyrillic, missing or unknown mark, choosing CP866 or windows-1251 by whether the text is taken as ANSI, because the built-in translations are Cyrillic. Several DOS pages map to 1252, so DosPartnerOf needs its own table, with 850 as the partner of 1252.

The opening code has to fill codePages and utf8Text. OpenTableFile also gains a read-only flag, probably for UTF-8 tables. Tests should check that every pair from CodePagePairOf is a true inverse on all 256 bytes, that 866/1251 from it is the same object as BuiltInPair, that the mark and ".cpg" lookups return the right pages, and that unknown pages yield nullptr or 0.